Several test files need to pretend that only a set amount of memory is available. Each one does this in its own way, with a file-local `g_memory` and gauge swapping, and some restore the gauge by hand. A new test for the GL driver's room for a context needs the same thing. There should be one shared, scoped way to fake the memory available, so every test restores the real gauge on exit, even when it fails early.

This test file defines its own `MemoryAvailable` class. It stores the byte count in a file-scope `g_memory` and swaps `AvailableMemoryGauge()` for a lambda that returns it. The destructor puts the old gauge back. Another test file copies the idea by hand, with its own `g_memory`, and restores the machine gauge only at the end of the test. A fatal assertion before that line would leave the fake gauge in place for later tests. The new context-room test would be a third copy.

I'll move the class into a shared header, `memory_available.h`, under a `memtest` namespace, and include it wherever it's needed. Here I bring it in with a using-declaration so the existing tests read the same. Each file keeps its own `g_memory` today, so the shared version needs a single definition for that state. Probably it should live in one translation unit, or be an inline variable, so links don't clash. The copy and assignment operators stay deleted so the restore happens exactly once. The tests themselves pin the behaviour down: a file one byte over the faked amount is refused, and the gauge is real again afterwards.